The connection doctor's clock check can only report that the camera clock is off or say nothing. If the card holds no picture, or the last picture was taken before the clock was set, it cannot judge the clock and should say so, in German. The port-taken hint should also name the actual setting to change.

This table holds the German texts the doctor shows. Today there is one clock text, _rsDoctorClockOff, which takes the minutes as its argument. The doctor code is gaining a third outcome: a clock step that passes but is marked unknown. That happens in two cases. One is when the card has no picture stamp to read. The other is when the last picture looks ahead of the PC clock but the camera clock has been set since. Each case needs its own message. _rsDoctorClockNoPicture takes no argument and asks the user to take a picture. _rsDoctorClockSetSince takes a %s that the doctor fills with the setting time in yyyy-MM-dd HH:mm form, so the sentence has to read well with a date and time in that slot.

_rsDoctorLiveViewPortTaken only says "in den Einstellungen", which leaves the user searching. It should quote the option label "Portnummer für Live-Stream abweichend von 28488 definieren", in the same wording as the new live-view port text, and keep both %s placeholders in their order. A test should check that every text name the doctor emits resolves in this table, and that each placeholder count matches its arguments.